Morvane has no application id today. Its window carries no matching X11 window class, and on Wayland it would have no app id, so desktops cannot tie it to a desktop entry or icon. The program also ignores its command line, so there is no `morvane --version` or `morvane --help`, and an unknown argument is silently accepted. The process test only works under X11. I want the id `org.morvane.Morvane` used everywhere, the program checked on Wayland as well, and `--version`/`--help` answered without opening a display. Unknown arguments should exit with code 2 and a helpful message.

The process test starts `MORVANE_PROGRAM` and uses `xdotool search --sync --all --pid … --name '^Morvane$'` to find its window. It checks that the window is 408x360, sends the `WM_DELETE_WINDOW` client message and expects the process to exit with 0. It opens an X display and asserts there is one, so it means nothing on a Wayland session. The entry point is a bare `main()` that calls `app_main` with no arguments. The test environment also refuses to run unless `DISPLAY` is set.

Start-up will name the application before `gtk_init_check` and name the windows after it. In this file I extend the X11 test with a `WM_CLASS` check through `XGetClassHint`, expecting "org.morvane.Morvane, org.morvane.Morvane" as instance and class. I also add `--onlyvisible` to the xdotool search. If GTK ever creates an extra, unmapped helper window with the same pid and title, `--sync` could return that window instead of the real one. Requiring visibility keeps the size and class checks on the real toplevel.

On Wayland no other client can find or close someone else's surface, so I cannot reuse the X11 approach. Instead I run the program with `WAYLAND_DEBUG=1` and send its stderr to a temporary file created with `mkstemp`. Then I read that log for three things: a `-> xdg_toplevel@` creation, `set_title("Morvane")` and `set_app_id("org.morvane.Morvane")`. I also require an `.attach(` that comes after the first `.ack_configure(`, which shows a buffer was actually committed and not just a role assigned. I poll up to 300 times, 100 ms apart, and report whatever is still missing. Since I cannot close the window from outside, I send `SIGTERM`. I then require that the process died by that signal, so an early crash or exit shows up as a failure. Both display tests skip each other based on `GDK_BACKEND=wayland`, which matches how the environment now picks its display.

For the options, `main` runs the command line first and only calls `app_main` when that returns a negative value. The test runs the program with `DISPLAY` and `WAYLAND_DISPLAY` unset. Any path that wrongly reached the window would then stop with 70 and not with the expected code, which is what proves that no display was touched.

The cases I want to pin down:
- `--version` prints "morvane " plus `MORVANE_VERSION`.
- `--help` prints the usage line.
- `--help --version` gives the usage, since help wins.
- `-v` is rejected.
- `--version text.txt` rejects the stray argument and does not print a version.
- An empty argument `''` is reported as unknown with empty quotes.

Unknown arguments exit 2 with the message on stderr and nothing on stdout. I compare only the first line of stdout, so help can grow more text later. Arguments go through `g_shell_parse_argv` so the cases read like a shell command, including the empty one.

Other files must follow. `main` takes `argc`/`argv` and calls the option handling. The startup header declares the id constant along with the naming steps. The GTK test environment stops demanding `DISPLAY` and accepts `WAYLAND_DISPLAY` under the Wayland backend. The main-window size test has to allow for client-side decorations, where the title bar sits inside the default size, so it checks the content size. I also want the accessible names and the Tab order checked there.